The dial controller only pretends to connect. Pressing Connect or Disconnect sends nothing to the modem. The connection status is just a number that tests set by hand. Reconnects and no-service disconnects only bump counters. The connection area never shows time, traffic, speed or IP. The controller should really drive the data session: dial-up and NDIS connect and disconnect, the PS attach before a dial-up, status polling, the figures, automatic reconnects, the usage-limit and roaming checks, and sleep/wake. Tests should then check the requests the simulated modem actually receives instead of counters.

Today the controller keeps the state in `connectStatus_` with a plain setter, and the tests write it directly. `doingConnect_` is a separate flag that nothing ties to that status. `DialDisconnect` and `reconnect(bool automatic)` only increment `disconnectRequests_`, `connectRequests_` and `reconnectRequests_`, and the header comment says these exist "until the connection code arrives". `SelectDisconnectAction` only drops the state to disconnected. `currentTotalData_` is a stored number with no source behind it. The rest of the application already asks this controller to connect or disconnect when roaming or service changes, but no request ever reaches the modem.

The underlying need is a real connection road, so I am moving the state machine into the controller. `setConnectStatus` becomes the single writer. Statuses 0 and 3 set "runtimeIsConnecttedFlag" and post "ConnectStatusDidChange"; 1 and 2 are stored silently so the in-between steps do not flood listeners. With that in place, `isDoingConnect`, `getFlagIsConnect` and `isDataServicesInUsage` can be derived from the one status instead of kept as loose flags that drift. `getCurrentTotalData` becomes sent plus received. Its setter puts the whole amount into received, which keeps the old callers working.

Dial-up and NDIS get their own paths. `SelectDisconnectAction` will pick between them by `readConnectType()`, calling `DialDisconnect` for dial-up and `NDISDialDisconnect` otherwise. Dial-up needs a PS attach first, with a timer that gives up through `attachFailed` when the attach is refused or unanswered. Status is polled with a timer owned by the controller, which I delete in the destructor. I am making every other timer a member QTimer connected in the constructor so it runs on the main thread, because the windows read the figures those timers write. The figures go through a speed meter kept alongside the controller, not inline arithmetic.

I prefer a single time scale over scattering test hooks. It shortens the poll, the attach wait and the reconnect intervals in one step, next to the existing no-signal delay setter, which gains a getter.

Edge cases. The Connect action is dispatched 0.05 s later, so the button may be gone by then. If a sender was given but has since been destroyed, I substitute `this` so the request still counts as manual. A null sender stays automatic. `isDeviceRemoved_` now starts true: there is no modem until one reports itself, and the connect button must not be live before that. When service returns after the no-service disconnect, the roaming-cost question is asked once, guarded by `noSignalQuestionOpen_`, and the reconnect happens only if the user confirms. Sleep and wake follow logind when a system bus is available; otherwise nothing is watched. `psDomainStatus_` becomes `lastPSDomain_`, and its setter, already in the implementation, now affects the buttons.

The counters go away, so the roaming and registration tests must change. They should launch the window against the simulated modem and wait for `isConnectBtnEnabled`. Then they call `DialOption` with the real button and wait for `kConnected`, skipping when there is no session bus. For disconnects, they count decoded packages with major 258 and minor 67. The checks to pin down:
- declining the roaming question sends no such package;
- accepting it sends exactly one, and the status reaches `kDisconnected`;
- a second roaming flip while disconnected asks nothing and sends nothing more;
- a short loss of service cancels the pending disconnect;
- a long loss disconnects once and reconnects when service returns.

Teardown has to restore the time scale, and the no-signal delay on the skip path, so later tests are not affected.